The table of search-order cases for the beyond-the-project lookup is hard to read and hard to extend. Each case is a positional brace list of ten fields, mostly empty braces, so a reader has to count commas to tell which list holds the model archive's files and which holds the search folder's. One description also claims to cover palette directories when the case only checks the animation directory. I want each case to name only the places it fills, with sensible defaults for the rest, and descriptions that match what they test. The neighbouring test code should also be tidied to a consistent format.

Right now `TBeyondCase` is a plain aggregate with no initialisers: `what`, `name`, `modelDir`, then the vectors `project`, `model`, `search`, `folder`, `archive`, `jk`, and finally `found`. Every entry in `kBeyondCases` fills all ten slots by position. A typical case reads as `"x.mat", "", {}, {{...}}, {}, {}, {}, {{...}}, "model"`, and the only way to tell that the second non-empty list is `jk` rather than `archive` is to count. The field comments on the struct help, but they sit far from the cases. Review is slow and it is easy to put a file in the wrong place, which would quietly test a different order than the description claims.

My plan is to give every member a default: `what` gets an empty string, `name` gets "x.mat" because most cases look that up, and everything else gets empty braces, including `found`, where empty already means "not found anywhere". I then rewrite each case with designated initialisers so it names only what it sets. The struct stays an aggregate, since default member initialisers do not take that away, so `ValuesIn(kBeyondCases)` and `PrintTo` need no change. The project already relies on C++20 elsewhere, for example `ends_with` in the demo-archive test, so designators should be available. I considered a builder or per-case helper functions, but that adds machinery for a simple data table. Keeping the struct and naming the fields is the smallest step that makes the table self-describing.

The catch with C++20 designators is that they must appear in declaration order and cannot be mixed with positional values. So each case has to list `model` before `search`, `folder` before `archive`, and `jk` just before `found`. The struct's member order therefore becomes part of how cases are written. Cases that look up something other than x.mat (a.xyz, walk.KEY, a.wav, p.cmp) must set `.name` explicitly. The two "not found" cases simply leave out `.found`. The cases that use the model's subdirectory set `.modelDir = "robots\\"`, and the rest rely on the empty default.

While rewriting, I want each case's meaning to stay exactly as it is: same name, same stored paths and contents, same search list, same expected result. I will compare each case against its positional form field by field, especially the "a directory inside an archive" case, whose two archive entries must both stay in `archive`, and "the game's archive after all of them", which keeps its decoy `other.mat` in `model`. One description, "model archive animation and palette directories", overstates the case: it stores only `3DO\KEY\WALK.KEY`. I will rename it to say "animation directory" rather than add a palette file, which would change what the test checks.

Separately, the `expected` list in `PlacesAreListedInTheOrderTheyAreTried` is packed into a hand-aligned grid that hides the order being asserted. One place per line reads as the order they are tried, which is the point of that test. The same formatting pass, probably just the project's usual formatter settings, touches the line wrapping of the path expression in the demo-archive test and an overlong comment line in the settings header; neither changes behaviour.

The test names come from `CaseName` and `what`, so they stay the same apart from the one renamed description. After the rewrite, every parameterised case should run and pass exactly as before. If a case started failing, it would point to a field that landed in the wrong slot during the rewrite, not a change in lookup behaviour, because the lookup code itself is not touched.